Finding the same conductor (line) in another catalogue compares its type by the numeric row identifier. That identifier is local to one database. So after a save, or between two databases that number their conductor types differently, the same line no longer matches, and it is offered as new or asked about again. Conductor types should match by what they are: their voltage, their name and their cable flags. A difference in row number alone should not block a match.

Right now the contract test for FindSame says the match looks at marka, ProvodType and section only. Changing ProvodType from 3 to 4 breaks the match. Changing the voltage or the type's Name does not. That is backwards once the data leaves one database. A save into another catalogue gives the line the target's own type row, so ProvodType changes while the conductor does not. Voltage, name and CableFlags describe the type. So FindSame should compare marka, F, Unom, Name and CableFlags, and ignore ProvodType. This follows what is being done for switching devices, where the compared set moves from SwitchGType to Name. I would rather compare the type's content than try to remap identifiers between databases, because a file has no shared numbering to map against.

The test should pin both sides of this. First, a probe with a different ProvodType (9 against 3), a different R0, and Unom and F off by only 1e-13 still matches. The tiny offsets show that numbers are compared with a tolerance, not exactly. The comment check in FindSameWithComment stays as it is. Second, each content field alone breaks the match: Name, CableFlags, Unom and F. I'll loop over small mutators applied to copies of the probe, so every field is checked on its own. The ProvodsCategory compared list probably needs updating to match. An end-to-end pane test should also cover a save and a copy between databases whose type rows differ.